Some one-line functions in the path helpers put the whole body on the signature line, for example ExtractFileName and IsBitmapFile. The other functions in the file use a multi-line layout. Bring these into the same layout so the file reads consistently and later diffs stay clean. Behaviour must not change.

ExtractFileName and IsBitmapFile are each written as a single line with the braces and return statement beside the signature. The neighbouring helpers, such as StripTrailingBackslashes, ExtractFileDir and ChangeFileExt, open the body on its own line. The same pattern turns up in the fake registry, the fake file system and the trace code. So this is a formatting-rule pass across the project, probably driven by the formatter settings, and not an issue local to this file. It looks like short functions are no longer allowed on one line. I will split both bodies onto their own lines and keep the expressions exactly as they are: the substring from NameStart, and the lowercase extension compared with ".bmp".

Nothing functional changes, so I need no new tests. The existing tests for file names and the bitmap check should still pass unchanged. One thing needs care. In the trace code, the same rule joins a wrapped SendCopyData call back onto one line. So I should reformat with the configured tool rather than by hand, so that every file ends up consistent with it.